The studio's page asks the project's release feed for a newer version on every start. Users have no way to turn that off. Distribution packages, which get their updates from a package manager, need to be built so that the page never asks. This should be opt-out by a command-line option, have a build-time default, and be described in the help.

Today the page has no way to tell whether it may ask the release feed. The serve command has no update-check switch, and ServerOptions and Studio carry nothing about it. So I'll add a `--no-update-check` option to the serve command only. It defaults to a build-set constant, MOVRA_UPDATE_CHECK_DEFAULT, which packagers can turn off. The value travels from ServeCommand through prepare_launch into ServerOptions and StudioOptions, and /api/state reports it as "update_check" for the page to read. I prefer a build constant plus a flag over an environment variable, because the help text can then say truthfully what this particular build does.

Edge cases: `--no-update-check=no` is rejected because the option takes no value, and `check --no-update-check` is rejected because check takes no such option. In this launch test I want to pin down that a plain launch carries update_check_default, and that `--no-update-check` turns it off in the prepared options. Together these show the value reaches the service rather than stopping at the parser.